The replay event splitter misbehaves when an event grows very large. Its size arithmetic is 32-bit, so once the kept part of an event plus the next line nears the 32-bit range, the computed chunk size wraps, and a chunk far too small can be allocated and then written past. Reading such a log should instead stop cleanly with a parse error, exactly as it does for a broken event, while normal logs keep working. Chunk allocation should also become plain, portable allocation with no Linux-only huge-page path.

Append copies each line into shared chunks of 4 MB. When a line does not fit, it allocates a new chunk of max(ChunkSize, (kept + needed) * 2) and copies over the part of the current event already stored. All of that is done in quint32. needed is the line size plus one, and kept is FChunkUsed minus FEventStart. For an event approaching 2 GB, doubling wraps, so size can come out smaller than kept + needed. The memcpy and the following writes then run past the end of the new chunk. Row offsets are 32-bit anyway, so an event of that size cannot be represented no matter how the buffer is sized.

I plan to do the arithmetic in quint64 and define a limit of 1 << 31. Before touching any chunk, Append throws TZNReplParseError with "An event longer than 2 GB" when kept + needed reaches that limit. The comparison is >=, so exactly 2 GB is refused as well. Because the new size is clamped with std::min to the limit, and kept + needed is known to be below it, the cast back to quint32 for FChunkSize is exact and the chunk always holds the kept bytes plus the new line. Since needed is now 64-bit, the FChunkUsed + needed > FChunkSize check is also done without wrapping. Throwing the parse error reuses the path that already ends reading on a broken event, so callers probably need no change. That still deserves a quick look.

I am also dropping NewChunk, with its aligned_alloc, its 2 MB rounding and its madvise. That in turn removes the sys/mman.h and cstdlib includes. A plain new char[size] owned by shared_ptr<char[]> keeps allocation uniform across platforms and leaves one code path to reason about. If huge pages turn out to matter, they can be brought back later as a separate step.

A test should feed lines that force several chunk reallocations inside one event and check that the event comes out intact. It should also check that an event crossing the limit raises TZNReplParseError instead of crashing. That second case needs about 2 GB of input, so it may only be practical as an opt-in test.